In a one-storey plan, choosing columns or beams still enables the toggle that shows the other storey's bearing walls, even though no other storey exists. The toggle should be available only for columns and beams in a two-storey plan. It should also turn off when the grid changes to one storey, so it never offers walls that cannot exist.

Today `OtherStoreyToggleEnabled` takes only the category and returns true for `kCatColumn` or `kCatBeam`. The storey count never enters the decision, so a one-storey building gets the toggle too. The caption text ("上階耐力壁表示" / "下階耐力壁表示") then points at a storey that isn't there. I'll pass the storey count in and require it to be 2 as well as the category check. I'm adding a parameter rather than having callers AND in their own storey check, because the rule belongs in one place next to `StoreyButtons`, which already takes the storey count. Every caller then has to pass the count: `chooseCategory` uses `b_.Storeys()`, and a grid change has to recompute the flag and also clear `OtherStoreyWalls` if the toggle is no longer allowed.

While I'm in this header, I'm adding `WallKindName` and `BeamName` as display-name helpers. They reuse the existing wall kind names and the 床梁/小屋梁 rule. The tests should pin down that columns and beams are disabled at one storey and enabled at two. They should also check that switching to a one-storey grid while walls are shown clears both flags.